The speed-tuning and position-tuning dialog tests each carry their own copy of the same "open the Test page, Tune, run once, Close, collect the logged points" routine. The copies can drift apart. The routine should be written once and shared, so both tuning dialogs are exercised the same way.

Today SpeedTuningDialog::TuneAndRun builds a UserScript by hand. It expects the caption, selects page 1 of speed_tuning::kTabs, clicks kTuneButton, and calls StartAndWait. It then copies every point of the test's GetGraphDocument() into a vector, clicks Close, and checks that RunTest returns IDCANCEL. PositionTuningDialogSim repeats this line for line and differs only in the test type, the caption and the tab and tune control IDs. The logic belongs in TestDialogTest, which already hosts StartAndWait and is the shared base of both fixtures. A template over the test type avoids assuming a common base class for CTestSpeedTuning and CTestPositionTuning; they only need GetGraphDocument. The caption, tabs and tune IDs become parameters.

Each fixture keeps a thin TuneAndRun wrapper, so the callers stay unchanged. The shared header needs test_base_ids.h for testdlg::kCloseButton. The existing speed and position tests should behave the same afterwards. They still expect IDCANCEL and receive the same points.